When keyboard focus moves onto a tab bar, a screen reader gives it no name, so the user hears nothing useful. Inside a tab widget, the container that holds the pages is also announced as a layered pane, which is structural noise. The tab bar should be announced by its current tab's label, the way Qt's own accessibility does it, and the pages' container should no longer be read out as a layered pane.

Our custom `TabBarInterface` overrides `focusChild` and tracks tab ids. It does not override `text`, so `QAccessible::Name` falls back to `QAccessibleWidget::text`, which is empty for a bare `QTabBar`. Qt's stock tab bar interface names the bar after its current tab, and readers rely on that when Tab lands on the list. I'll override `text` only for `Name`, and only when the base result is empty, so an explicit `accessibleName` still wins. When `currentIndex()` is negative I leave the name empty. Tab text can hold mnemonic ampersands, so I strip every '&' before returning it. That does lose a literal "&&", but it matches what readers expect.

The page stack is a separate case. A `QStackedWidget` gets the `LayeredPane` role by default, and readers announce that. The factory currently only handles `QTabBar`. I'll extend it: when the class is `QStackedWidget` and its parent is a `QTabWidget`, it returns a plain `QAccessibleWidget` with the `Client` role. I don't want to change every stacked widget, because elsewhere the layered pane may carry meaning. This needs the `QTabWidget` include. The test should check that the bar's name equals the current tab text, and that the current page's parent widget does not report `LayeredPane`.